Shape objects today only count a part's top-level shapes, and the count is cached once and never refreshed. Walking a slide's shapes one by one has no shared list to index into, shapes cannot be deleted or edited with the part saved afterwards, and tags attached to individual shapes are not readable. Shape access should stay linear, follow edits, and expose per-shape tags as PowerPoint does.

Right now PresentationDocument keeps only shapeCounts_, an int per part, filled once from TopLevelShapes(PartRoot(part)). Anything that wants the N-th shape has to list the tree again, so reading shape after shape gets quadratic. The count also can never go stale-safe: once a shape is deleted or added in the DOM, the cached number is wrong, and nothing tells the package that the part needs saving. I'll cache the node vectors themselves in topLevelShapes_, hand out a const reference through TopLevelShapesOf so every Shapes object of a part shares one list, and make ShapeCount just its size. ShapesChanged erases that entry and calls package_->MarkModified(part), so the next read lists the shapes again and the part is written from its DOM. Dropping the cache is simpler than patching the vector in place, and an edit usually touches a handful of shapes.

For tags, the slide/presentation lookup in Tags already resolves custDataLst → tags → relationship → tag elements; I'll factor that into ReadTags and reuse it for ShapeTags, which finds custDataLst under the shape's nvPr. Shape tags are not cached, because shapes come and go. External or missing relationships give an empty list. Tests should pin placement in groups, Child/ParentGroup, and that counts follow deletion.